Two scan source files each define their own private `Now()`. Both are built on the performance counter, and the bodies are identical. Having two copies means they can drift apart, and a third place that needs timing would probably write a third. The scan code should measure write, decode, measure and wait durations with one shared monotonic clock that sits next to the other time utilities. The measured results must not change.

In the candidate verification file, `Now()` is in an anonymous namespace. It caches `QueryPerformanceFrequency` in a static and returns the counter divided by that frequency. `VerifyCandidate` uses it to add to `job.writeSeconds` and `job.decodeSeconds`. The scan pipeline file has a copy that is the same to the letter, which `ScanPipeline::OnHit` uses for `measureSeconds` and `waitSeconds`. I want the code in one place. The base time utilities header already deals with system times, so it is the natural home. I'll add `MonotonicSeconds()` there, with a comment saying it is for durations and never goes back, unlike the system time. That is the reason it has to stay on the performance counter rather than `GetSystemTime`-style calls. The body moves over unchanged, including the lazily initialized static frequency, whose thread-safe initialization C++11 guarantees. Verifier threads may call it at the same time, so that matters.

In this file I include `base/TimeUtils.h`, delete the local `Now()`, and swap the three call sites. The pipeline file gets the same treatment. While I'm there I can drop its unused `ScanText` helper and the `NLanguage`/`NWinApp` includes, although I should check that nothing else in that file needed those headers. A test should check that two calls in a row never decrease, and that a known sleep comes out at roughly that many seconds.